When I debug a heater, I can't see what goes over the serial line. The legacy Air product writes requests and cuts answers from the receive buffer, but none of those bytes reach the frame trace window. I want every request sent and every received piece shown there: accepted answers, bad dumps, and bytes thrown away as noise. That way a line problem can be seen instead of guessed at.

Right now TAirProduct::ProcessCommand writes AirRequest(code) straight to Port and keeps nothing to report. ParseData calls CutAirAnswer, which counts the skipped bytes in Drops but does not say which bytes they were. The other products are getting the same feature through the presentation's NoteFrame. Air should follow the same pattern rather than logging hex through Log, which is gated by Model.LogsSentCommand and is not a frame view. So I keep the request in a local, write it, and note it as Sent and valid. The cut result needs to carry the dropped prefix, which I capture as buffer.left(pos) before the removal.

In ParseData I note the skipped bytes as invalid only when they are non-empty. They can be non-empty even when the cut is still Waiting, so they get noted before the break. Then for any non-Waiting kind I note cut.Bytes, marked valid unless the kind is BadDump. I should check whether other non-Answer kinds deserve the invalid flag too. A test should pin down that CutAirAnswer fills Skipped with exactly the leading garbage, and that it stays empty when the answer starts at the front.